This file has drifted from the project's clang-format style. Several statements run past the configured column limit, and one string concatenation is wrapped at a different point from where the formatter would break it. The same drift shows up in a few sibling marking and test sources. I want the file, and those siblings, to match what the formatter produces, with no change in behaviour. Until then, any later formatting pass mixes these unrelated whitespace edits into real changes, which makes review harder and lets the style keep slipping.

The code is already correct. Its layout is the only problem. In `ProductSlips`, the `rightSum` declaration sits on one long line, while its twin `leftSum` just above it fits. The `Offer` call that carries the difference-of-squares message, "平方差公式用错了，(a＋b)(a－b)＝a^2－b^2", is also one overlong line. In `RootSlips`, the `slip` string is already split across two lines, but the break falls after `"＝"` where the formatter wants it after the second `RootText(...)`. `MissingFromSurd` has an `if` condition on a `Product` node that runs long. `MarkSurdWorking` has a long ternary that builds `parts`. All of these were probably written by hand without running the formatter afterwards.

I will re-run the formatter instead of wrapping by hand. That way the breaks land exactly where the tool puts them: before `=` for declarations, before `&&` for conditions, and after a comma for argument lists. The next pass then leaves the file alone. I could shorten names or pull the long conditions into helper functions, and the code suggests both, but either would change code that works. Whitespace is the entire fix.

The main thing to protect is the user-facing strings. The Chinese reason texts, such as "多项式乘多项式漏乘了项" and the `化简…错了，…＝…` slip, must stay identical character for character. Tests compare `reason` strings directly, so the formatter must move only whole tokens and never split a literal. I will check that the `Offer` message stays a single literal on its continuation line. I will also check that the `slip` concatenation still joins the same pieces in the same order: the opening text, the first `RootText`, "错了，", the second `RootText`, "＝", then `SurdText(*right)`. Full-width characters can affect how the tool measures width, so a few wraps may look early or late by eye. I will accept whatever it decides.

The same pass also reaches sibling files: the inequality-system hint and marking code, the equation marking code, and the marking tests. There it wraps similar long declarations, a range-for header, a `Difference` call, and a string-building loop. In the test file it also aligns a nested ternary inside `RandomInequality`. These edits should be whitespace-only as well, and I will treat them the same way by reformatting and then checking that no tokens changed.

No new test is needed, because behaviour does not change. The existing tests should pin it down: the surd-marking, inequality-system-marking and easier-calculation tests all assert exact mark strings and reason texts, and they should pass untouched. If the project has a format check, running it over these files should report nothing.